The tests use the M_PI macro for π. That macro is not part of standard C++, and some toolchains, Windows compilers in particular, leave it undefined unless a special define is set first. The test suite should build on those platforms without that workaround, using only what the language standard guarantees.

In this test, the PerspectiveModeForAnEightBySixWindow case reads back the projection matrix and checks it against f = 1 / tan(M_PI / 8), with near 0.1 and far 100. M_PI is a POSIX extension pulled in through <cmath>. On MSVC it exists only if _USE_MATH_DEFINES is defined before the header, so this file probably fails to compile there. I could add that define. That is fragile, though, because it depends on include order, and any earlier inclusion of the math header defeats it. The test files already build as C++20, so std::numbers::pi from <numbers> is the clean choice. Its value is the same double, so the expected matrix entries and the 1e-5 tolerances stay as they are.

The same swap needs to happen in every other test file that uses M_PI: the rotation helpers, the picking and control pixel helpers, and the glmath Euler and conversion checks. Each needs its own <numbers> include. In the DEGTORAD checks I keep the static_cast<float>, so those comparisons remain exact. No new test is needed. The existing assertions already pin the values down.